Type-variable detection treats only names of one or two upper-case letters or digits as generic type variables, unless the declaration names them. Javadoc pages also use longer upper-case names with an underscore, such as "T_CONS". These are missed, so types using them fail to match. They should be recognised, while class names like "URL" still count as ordinary types.

Today isTypeVariable first accepts any name listed in `declared`. Otherwise it rejects empty names, names longer than two characters, and names whose first character is not A–Z. A two-character name must then have an upper-case letter or digit second. So "T_CONS" is rejected when the declaration list lacks it, and sameType probably ends up comparing it as a concrete class name. I can't just lift the length limit. Then "URL" or other all-capital class names would read as type variables and match anything. An underscore is the distinguishing signal: class names rarely contain one, and javadoc's long type-variable names do.

The new rule keeps the empty and first-letter checks. Every character must be an upper-case letter, digit or underscore. On top of that, either the length is at most two or the name contains an underscore. The two-character cases behave as before, except those ending in an underscore. "T_" and "E_1" now count. Tests should cover "T_CONS" accepted, "URL" rejected, "T1" and "E" accepted, "Ta" and "t" rejected, and declared names still winning.